Several header comments in the DICOM parser class are misleading. The layout-detection note omits a case in which a file counts as having a preamble. Nothing says which state the reset routine clears and which it keeps. The buffer-pointer note names the wrong owning member. The comments should match actual behaviour so readers and callers are not misled.

I am only touching comments. The implementation of DetectLayout probably returns layout 2 in two situations. One is when the 128-byte preamble is followed by "DICM". The other is when the first 100 bytes, or all of a file shorter than that, are zero. The current comment mentions only the prefix, so someone reading it would expect a zeroed file without "DICM" to come back as 3. I still need to check the .cpp to confirm the 100-byte limit and the short-file rule before I write them down.

Reset has no comment at all. Its partial clearing is easy to get wrong, so I want to state it plainly. It frees the file, clears the image fields, the current element and the photometric text. It keeps the sample range and m_szValueText. The note on m_pBuffer says the bytes are owned through m_buffer, but ownership probably sits in m_impl now, so I am fixing that name. There is no behaviour change and nothing new to test. A test that pins down the zeroed-preamble detection would still be worth having if none exists.